The shell module is being taken apart. The shared application state now belongs with the activity code, while the status and prompt interfaces and drive space go to a common area. The hint header still declares and takes the state as shell::AppState, so it cannot build against the moved type. It also carries a HintOptions set of switches that no rule reads. Hints should work with the relocated state, and the unused options should go.

This header forward-declares `shell::AppState`, with a note that app_state.h includes this header. `ComputeHint` and `RefreshHints` take that state by const reference. The header also defines `HintOptions`: four booleans, all true by default, edited by the "Hint options" dialog. Its own comment says no rule consults them. The implementation file already reaches into the activity code (`activity::TableState`) and calls `shell::DriveIndex`. With app_state.h now under activity, the forward declaration and both signatures move to `activity::AppState`. The implementation's include and its `DriveIndex` call move with them. `DriveOf` changes in the same way.

I delete `HintOptions` rather than carry it into the new layout. Nothing reads it, and keeping it would only preserve the include that made app_state.h depend on this header. Probably that is what the cycle note was about. With the struct gone the note is stale, and a plain forward declaration is enough. Before deleting, I still need to check that app_state.h, the options dialog and any equality checks no longer use `HintOptions`. They have to drop the field or the dialog's storage. Hint computation itself is unchanged, so the existing hint tests should pass as they are once they include the new state header. A build check should confirm nothing still names `shell::`.